Ctrl+Q and the other application commands only work while the main window has the focus. When the settings window, a sheet over the main window, or an alert is focused, pressing Ctrl+Q does nothing, and the user has to click back into the main window to quit. On some desktops Quit has no key at all, because the platform's keyboard scheme defines none. The application's commands, Quit above all, should answer from whichever of the program's windows has the focus, on every desktop.

Today buildApplicationMenu adds the commands to the menu named "applicationMenu" inside the main window. Their shortcuts therefore belong to that window, and Qt's default window-level shortcut context only fires them when the main window is active. Quit's shortcut comes from QKeySequence::Quit, which depends on the platform's key theme. Under a scheme that defines no key for quitting, the action gets an empty shortcut. I'll set Ctrl+Q explicitly so every desktop has it.

For other windows, I could give each action Qt::ApplicationShortcut. That would also fire the commands inside menus and popups, where they would clash with the popup's own keys. I'd rather add the same QAction objects to every other top-level window of the program. A natural moment is when that window first becomes the focused window, through QGuiApplication::focusWindowChanged. I'll map the focused QWindow back to its widget by matching windowHandle() across QApplication::topLevelWidgets(). The main window itself and any QMenu are skipped, and so is any window whose type is not Qt::Window, Qt::Dialog or Qt::Sheet, because popups and tooltips would otherwise list the commands among their own. If the window already holds the first command, I skip it so the actions are not added twice. The connection lambda captures this, and focus can still move while QWidget's destructor tears the window down. So I'll keep the connection in a member and disconnect it in a new destructor, which the header needs to declare.

A test should show the app, open each kind of window (the main window, the settings, a QDialog opened over the main window), activate it, press Ctrl+Q there, and expect quit's triggered signal exactly once per case.